Printing or exporting to PDF a window that has computed areas (areas filled from an inequality, for example) but no plate does not match the screen. The areas are combined into the background at the device's units, and on a printer or PDF that picture is huge or wrong. The wish is for the print to show areas, plates and curves as the window does, hatches included, at a sensible resolution on any device that cannot combine pixels.

Today the header declares a CouchePlaques class next to the plate curve. It gives a device that cannot combine pixels by raster operations a picture of its own, covering the painter's clip at about 300 pixels per inch, capped at PixelsMaxCouche pixels. GCDocument::Dessine uses it only when the drawing holds a visible plate. The areas computed in dessineFond are made at the painter's units and drawn at 0, 0, so a print with areas but no plate gets no such picture. The picture is not really tied to plates, so I am moving it out of this curve header into its own base unit, couchepixels, as CouchePixels. I drop the QImage and QPainter includes here, since only the class needed them. The document then uses the picture when there are areas in Tampon mode or plates.

When there is no plate, GCDessin::Dessine must pose the picture at once, right after the background, so that the curves land on the device. In dessineFond, when the painter's combined scale is below one (the coarser picture), I compute the areas at the picture's pixels. I scale FacteurEchelle through a guard and put the frame to scale with Repere.MetAEchelle. Then I restore the frame's size and draw the image from its zone onto the frame's zone. The print test should compare the PDF rendered by pdftoppm with the window: dark pixels, grid, the line after the plate, and the hatch periods of both the plate and the area.